The request and reply lists in the terminal window show only the text of each line. Nothing tells the user when a command went out, whether it actually got through the port, or how long a reply took to come back after it. Hovering a row should bring up a tooltip saying when the line was recorded and, for a command, how the send went. For a reply, it should say how long after the last command it arrived. Screen readers should get the same description.

Today TLineListBox::Insert takes only the bytes and hands them to the LineStore, so a row carries nothing but its text. The caller in BtnSendClick goes through WriteString and drops the write result. The list cannot describe a row beyond RowDisplayText.

I give Insert a 64-bit stamp, defaulting to 0 so other callers keep compiling, and pass it into the store. The caller packs the time, the send outcome and the count with RowStamp::Pack. A single packed integer keeps the per-row cost small, and the store test now allows 24 bytes of overhead per row instead of 16. The reply list needs the request list's store to work out the delay, so it gets a plain non-owning pointer set through SetCommandList. I don't have the lists signal each other, and a null pointer just means no delay is given. RowDescription wraps RowTip and serves both the tooltip and, probably, the accessible description. I override viewportEvent because tooltip events reach the viewport, not the scroll area. I map the pointer to a row with RowAt. If the pointer is past the last row or the tip is empty, I hide the tooltip and ignore the event. Otherwise I pin the tooltip to the row's rectangle so it stays up while the pointer is on that row. Tests should check a failed send's count and whether the device was gone, a reply with no commands yet, and hovering the empty area below the rows.